USB printer enumeration only works on Linux today. On Windows, printers should be listed through SetupAPI: every present device interface of the printer class, named as the system names it, with its device description, and with the interface path as the node. Those paths carry the vendor id, product id and instance. The code that reads them, and the four-hex-digit id check behind it, exists only inside the udev-based implementation. Both need to be usable on every platform. Linux results must not change.

This file is the udev-based enumerator, and it holds two private helpers and one public parser that matter here. ParseHex4 accepts exactly four characters, each a hex digit in either case, and produces a uint16_t. StartsWithNoCase does a case-insensitive prefix match. ParseUsbDeviceName drops a leading \\?\ and then expects usb#vid_ at the start, &pid_ at offset 12 and '#' at offset 21, with at least 22 characters in all. It reads the two ids with ParseHex4. It strips a trailing #{...} class segment, then rejects an instance that is empty or still contains '#'. EnumerateUsbPrinters also calls ParseHex4 on the udev vendor and product attributes.

That name format is the Windows device interface path. ParseUsbDeviceName is declared in the public header, but its definition lives in this udev-based file, which probably does not build on Windows. I could copy the parser into the Windows side, but two copies of offset-sensitive parsing would drift apart. I could also build this file on Windows, but that would pull in udev-specific code. The clean split is to move ParseUsbDeviceName out of this file into a source that every platform builds, with StartsWithNoCase kept private beside it.

The hex helper needs care, because both the moved parser and this file's udev path use it. I will make it public as ParseUsbId, declared in the header as a vendor or product id written as four hexadecimal digits in either case. The udev call site then uses it instead of the local copy. Its behaviour must stay exactly the same. A three- or five-character value, or one with a 0x prefix, is still rejected, so a device with odd attributes is still skipped by the early return, as it is now. The header comment gains a paragraph on the Windows listing. The build files need the new shared source, which I still have to check. This file's includes may also shrink once the <cctype> use in StartsWithNoCase leaves.

Tests should pin ParseUsbId: upper and lower case accepted, wrong length and non-hex characters rejected, and 0000 and ffff handled at the edges. For ParseUsbDeviceName they should cover these cases:
- a name with and without the \\?\ prefix
- with and without the trailing {guid} segment
- mixed-case USB#VID_ and &PID_
- names shorter than 22 characters or with '#' in the wrong place
- an empty instance, and an instance containing an extra '#'

Linux enumeration results should match what they are now.